Restoring a backup can lose the very backup being restored. Before the exchange, a backup of the current pair is made and old backups are pruned, and the keeping rule can drop the older of two backups from an earlier day, which may be the one chosen. A site whose files are damaged cannot be restored at all, although it needs its backup most. The program and the command line backing up the same site can delete each other's copies in progress. A restore interrupted after its commit point should also still complete if the site folder has since moved.

Today both restore paths, RestoreBackup for the open pair and RestoreSiteFiles for the command line, call BackupLocked on the current pair before the exchange. BackupLocked ends with Prune(root, stamp), which deletes every backup that BackupsToPrune picks and that is older than the new stamp. The safety backup is the first of today, so the rule can drop the older of two backups from an earlier day. That can be the folder we verified a moment ago and are about to copy from. So a restore must not prune before the exchange. After the exchange it should prune with the restored stamp spared. I'll give BackupLocked a use mode that skips pruning for a pre-restore copy. A new step after the exchange will call Prune with an extra `spare` stamp, and only when a safety backup was actually made.

The second gap is a damaged pair. RestoreSiteFiles refuses when the pair won't open. When the copy fails its check, BackupLocked files it as `rejected-` and fails, so the restore stops. I'll move the decision into one helper used by both paths. It tries the backup first. If that fails, it runs CheckDatabaseFile on the data file, and on the master only if the data file passes. A sound pair that still could not be backed up, for example because the disk is full, is refused, since we never replace good files without a copy. A pair that fails its check gets its files, and any journal beside them, copied aside as `.damaged-<stamp>`. The restore then goes on. A lock error on opening is refused outright, because another program holds the files. In pre-restore mode a copy that fails its check is simply removed, not kept as rejected, since the set-aside files already preserve the evidence. If the exchange is neither done nor pending, the pair is unchanged and the set-aside copies are deleted again. Callers need to learn all of this, so both restore functions take an optional RestoreResult. It reports the safety backup folder, the damage text, the set-aside files, whether the exchange happened, whether it is pending, and whether the pair was reopened. The command line and the connection screen probably need a look to report these fields.

Third, Prune deletes every `.*.part` folder because it assumes nothing else is writing. That breaks when the program and the command line back up one site at the same time. Work folders will carry `pid@host` in their name. A leftover folder is deleted only if it is on this host and its pid is ours or `kill(pid, 0)` reports ESRCH. Folders from other hosts, live processes, or with names that don't parse are left alone. The same race affects the stamp: two processes can pick one stamp. So if RenameNoReplace fails and the target exists, I'll move on to the next suffix, giving up past 100. The stamp and folder in BackupInfo are filled in only after the rename succeeds.

Fourth, the restore marker stores full paths, and FinishPendingRestore reads its targets from it. If the site folder is moved between the commit and completion, those paths point nowhere. The marker will keep file names only, and FinishPendingRestore will use the dataPath and masterPath it is given. Since the content is ignored, old markers with full paths still complete.

Smaller points: the error from a failed copy must survive cleanup, so one drop-work lambda saves and restores Err with its own error_code. SetAside picks a suffix that is free for every file, and on any copy failure it removes what it has already copied.

Tests should cover several cases. For both the program and the command line, restoring the older of two backups from 20230105 must leave three backups: the restore backup, the newer one and the older one. The data marks must match the older one. Damaged sites, with an overwritten data file or a missing one, open or closed, must be restored with the expected file names set aside.